The block manager test hard-codes header sizes and byte offsets that only hold when pointers are 4 bytes wide. It expects a 13-byte block header, a 25-byte item header, and the record number and marker at fixed offsets 18, 21 and 22. On a 64-bit build these expectations fail even though the layout is correct. The test should check the same packed, unaligned layout on both 32-bit and 64-bit targets, so that it still catches real layout regressions and does not fail just because pointers are wider.

Today HeaderLayoutAndItemAddresses asserts sizeof(TRowBlockHeader) == 13 and sizeof(TRowItemHeader) == 25. It checks item 2's address as base + 13 + 2 * (25 + 7) and expects GetRecordPtr to sit 25 bytes past the item. After SetItemRecNo(0x11223344) and SetItemMarker(ItemMarkerUsed), it reads raw bytes 18, 21 and 22. Every one of these numbers folds pointer width into a literal. 13 reads as two pointers plus 5 bytes. 25 reads as four pointers (the links) plus 9 bytes. The record number sits after the four links and two status bytes, so 16 + 2 = 18, with its high byte at +3 and the marker at +4. With 8-byte pointers, each figure grows.

I prefer expressing the expected values in terms of sizeof(void*) over guarding the test for 32-bit only, or keeping two sets of literals. Formulas keep one assertion path and state the layout rule the structs are meant to follow. The block header becomes 5 + 2 * sizeof(void*) and the item header 9 + 4 * sizeof(void*). The item stride and record offset use those two values, and the record number offset is 4 * sizeof(void*) + 2. A short comment should note that these come out to 13 and 25 with 4-byte pointers, so the old numbers stay recognizable. The checks on 0x44 at the low byte, 0x11 three bytes later and 0xEE after it stay as they are. They pin both little-endian storage and the unaligned placement. I am assuming the headers are packed, so no padding enters the sums; the size asserts will confirm that.

The same cleanup is needed elsewhere. The field-description size table lists 4 for blob, variant and ext-string slots that hold pointers, so those entries should become sizeof(void*) too. Other tests probably need a look for similar hard-coded widths.